When a mission's phases carry sine tones (sine = [...] in a phase), the tailor can only produce a pure random test. That test's PSD has to cover everything the tones contribute, which is wasteful and does not match how such environments are usually tested. The tailor should be able to keep the mission's tones as sine-on-random: tailor only the random background the tones leave uncovered, and write a test file that holds the tones over that background. It should judge that file the same way kolmaren-compare --test does, and report the tones alongside the overall level.

Today tailor_for builds a single judge::Demand from the mission spectra, the duration and the requirement, and feeds it unchanged into the TailorProblem. required_r2, judged, the per-run fatigue and required_response all come from it. The profile found is pure random. The test is judged by reading the written kolmaren run back through written_test_spectra. Any tones in the environment, held in e.tones, take no part in this, so the random profile has to carry their damage and response as well.

The need is a mode, behind the --keep-tones flag that the option parser now accepts, where the tones stay in the test. What the profile must reach then is not the full demand. It is whatever the kept tones leave to the background at each row. I derive the test's tones from the mission's with judge::test_tones(e.tones, requirement), so margin and life factor apply to them as they do to the random part. I then compute a second demand with judge::background_demand from the full demand and those tones. I call that one `asked`. Everything the optimiser sees comes from `asked`, while `demand` stays the whole requirement. That split matters. The drivers line (e.drivers(demand)) should still describe the full requirement, and the final judgement compares the whole test against the whole mission.

I could instead subtract tones inside the problem or teach the optimiser about sines. Both would tangle the tailoring search with tone physics. Reducing the demand up front keeps TailorProblem untouched: it still fits a random PSD to a target. When the flag is off, `asked` is simply `demand` and `tones` is empty, so the plain path should behave exactly as before.

Judging needs care. A random-only readback would miss the tones and wrongly report a shortfall. So I write a sine-on-random mission-style file, TONES_TEST_FILE, into the output directory atomically with cli::write_file_atomically. I then judge it through tones_test_spectra, the same way kolmaren-compare --test judges a test file. Then judge::judge sees the tones plus the background as one test, and the existing rule holds: what the judge does not call covered is no test. The report gains the kept tones next to the overall acceleration, via kept_tones_lines, and a closing line naming that file for compare. The page side reads the same file back to draw the tones as marks.

Edge cases. A mission with no tones and --keep-tones set should fail plainly, naming the mission file and pointing at sine = [...] in a phase, rather than silently tailoring pure random. The parser already refuses --keep-tones without --mission and with --shock-test. A failed write of the tones file must stop the tailoring with its failure text. Tones that cover a row fully should leave the background demand for that row at nothing, and background_demand should probably handle that without negative targets. That still needs a look.

Tests should pin down several things. Without the flag, output and verdict do not change. With the flag and no tones, the error message appears. With tones, the tailored background's required levels fall below the pure-random case, the tones file is written and readable by kolmaren-compare --test, and the verdict comes from judging that file, so a test covered only thanks to its tones is reported as covered.